The demo movie test runs the engine straight on the built demo folder, so anything written during the run can end up in the shared build output. That can then leak into other tests. Like the other demo tests, it should run on its own private copy of the built demo with no leftover save data, so runs stay isolated and repeatable.

Right now the movie test checks that kr_anim.kru exists under DEMO_GAME and then builds EngineDriver directly on DEMO_GAME. Any save or system data the engine writes while playing goes into the build's demo folder. The other demo tests (history, routes, save, gallery) each copied the demo into a TempFolder by hand, and history, routes and save removed the save folder. They are moving to test_support::DemoGameCopy, which probably does that copy and cleanup in one place. I'll use the same helper here rather than repeating fs::copy and remove_all.

I keep the existence check but point it at game.file("kr_anim.kru"), so the copy has to contain the movie archive. The failure message still names DEMO_GAME, which tells the reader the build is meant to produce it. The engine is then built on game.path(). The rest of the test does not change: it reaches the movie, runs 90 frames, checks the card, then clicks to skip. It should behave exactly as before, just without touching the shared folder.